Listing a track's sector IDs depends on how far a whole-image sweep found each track's listing to go. Because of this, every sweep walks past the point where all sector lookups have ended and keeps a listing length and failure flag for every track start. Most sweeps only need lookups, so this costs time and memory. The listing should work out its own extent from the track start, reading no further than the caller's buffer needs. Its output and error reporting should stay the same. The structure bitmap and the record-to-track mapping must still see every record a listing takes.

Today listSectorIds takes `listedRecords` and `listingFailed` from the track's WalkReach. It re-reads the records up to the smaller of that count and the buffer's capacity. It then sets readFailed_ only if the listing reached the record where the sweep's listing failed. For those fields to exist, Sweep::settle writes them for every member of a group. Sweep::closeLookups also has to rejoin the starts as listing-only walks after a record of sector count 0 ends their lookups. So every sweep carries walks that no lookup needs, and WalkReach is 20 bytes where 16 would do.

I'll move the listing into a standalone function, listTrack, that walks from the start on its own. It stops at `maxIds`, at a failed read, or at a record whose sector count equals its depth. A count of 0 never matches, because the depth is counted before the check and so is at least 1, so that record is passed. I believe this matches where the sweep ended listings, but I should check it against the sweep's stopping rule. The failure flag now comes straight from readRecord, and only for reads the listing actually makes. A read error just past a full buffer now goes unreported, where before it was reported when the buffer held exactly the sweep's listed records. listSectorIds still returns 0 when reachOf finds no index, so tools learn of that failure before writing anything.

The sweep then needs an opt-in for walking past the lookups, which I'll call `listings`. closeLookups rejoins only under it, and settle touches only open groups. indexStructure and trackReaching must set it, since recordBits and watch must cover listed records. Other walkTracks callers should be checked to confirm they want only lookups. Tests should compare listings with the old results, including truncation by a short buffer and a record of count 0 mid-track. They should also cover a read error just past a full buffer and just inside it, and check that the structure bitmap still marks records past a count-0 record.